The decoders for aggregates that carry events from several channels, such as channel couples and groups, each keep their own per-channel bookkeeping. That covers free slots, whether the channel's events count (running, draining or replay), the time offset, refusing an event when the channel's array is full, decoding into scratch when a stopped channel has no room, and the final event accounting. Any drift between these copies makes boards behave differently for the same situation. I want one shared behaviour for all of these decoders, including the event layout taken from the common format word.

This header already holds the shared pieces of the event loop: the `GENERIC_EventLayout_t` describing an aggregate's event words, with `waveformWords` and `eventWords`, and `GENERIC_AggregateCFD`, which reads a channel's cached CFD. There is nothing yet for an aggregate whose events belong to more than one channel. So each couple or group decoder probably repeats the same steps itself. It looks up the read cache, decides delivery from `replay`, `hasAcqRun`, `acqRun` and `GENERIC_IsDraining`, walks a slot index, refuses when it runs past the free slots, and finally calls `GENERIC_AccountEvents`. The format word's layout bits are now read by `GENERIC_ReadFormatFlags` in ZarnDecoderChecks.h, yet each decoder still has to turn those flags into an event layout by hand.

I'll add a small per-channel record with four inline helpers here. `GENERIC_BeginUnitChannel` sets the record up at the start of an aggregate. `GENERIC_UnitTarget` says where the next event goes. `GENERIC_DeliverUnitEvent` counts a decoded event. `GENERIC_AccountUnitChannel` does the closing bookkeeping. I'll also add a layout builder that takes the format flags, the number of waveform units and the event size, and uses 4 words per unit. I'm keeping these inline in the header rather than moving them to a .cpp. They sit inside the decoders' per-event loops, and the nearby code already cares about the cost of calls and outputs through pointers there. An alternative is to fold the channel state into `GENERIC_EventLayout_t`. I won't, because the layout describes the aggregate, while the delivery state belongs to each channel of it. The header needs to include ZarnDecoderChecks.h for `GENERIC_FormatFlags_t`, and I still need to check that this include creates no cycle.

There are several edge cases. A channel number at or above `DPPL_MAX_CHANNELS` must not index the cache. In that case the record stays delivering with offset 0, the lookup is skipped, and the accounting is skipped too. Refusing such events is the decoder's job. A channel without an event array gets 0 free slots, so a delivering channel is refused on its very first event. `GENERIC_UnitTarget` returns the next free slot while there is room. When the channel does not deliver and is out of room, it returns the caller's scratch event, so the event is still decoded for its time-tag state. Otherwise it logs through `GENERIC_RefuseEventRoom` with `count + 1` against `freeSlots` and returns NULL.

One subtlety is a non-delivering channel that still has room. Its events are written to `first[count]`, but `count` never advances. Each such event therefore overwrites the same slot, and nothing counts as delivered. The max stamp starts at 0 and is tracked apart from the last stamp, so stamps that arrive out of order still give the right maximum.

Next, the couple and group decoders have to switch to these helpers, and their hand-rolled copies go away. Where the other headers gain default member initialisers and `GENERIC_InitChannelDescriptor`, those are separate tidy-ups that go along with this work.

Tests should pin down the following:
- A delivering channel with a NULL array is refused on its first event, and the refusal reports 1 against 0.
- A stopped channel with no room decodes into scratch and accounts nothing.
- A stopped channel with room leaves its count at 0.
- An out-of-range channel number triggers no cache lookup and no accounting.
- Pseudo events are counted separately from the total.
- The max stamp survives a later, smaller stamp.
- In replay, a channel delivers even when its acquisition is not running.
- The layout builder's `waveformWords` equals four times the units, and its flags match what `GENERIC_ReadFormatFlags` reads.